The descriptor-limit test fails when the suite is built with AddressSanitizer. Under "ulimit -n 4" the sanitizer runtime takes descriptors for itself when the program starts, so the program never gets to its own first output file. The sanitized build should still run the parts of this test that make sense under the sanitizer. The four-descriptor case, which assumes no such overhead, should not fail there.

The test DescriptorLimitsGiveTheSameOutcomeEveryTime loops over cases. For each case it first runs RUNS times under a generous limit and expects status 0 and an outcome equal to GOOD. It then runs RUNS more times under "ulimit -n 4". There it expects the first output file to leave no room for puf01.txt, and it compares the console against the first two lines of GOOD.OUT. That arithmetic assumes the process starts with only its standard descriptors. Under AddressSanitizer the runtime opens a pipe at startup, which costs two descriptors of its own. The failure then happens earlier and differently, and the head comparison breaks.

I don't want to skip the whole test the way the address-space test already does with GTEST_SKIP, because the generous-limit runs are still meaningful under the sanitizer. So I add a file-level constant SANITIZED, set from __SANITIZE_ADDRESS__. In the case loop I continue past the four-descriptor section when it is true. I leave a comment saying why. I also rewrite the existing preprocessor skip in AddressSpaceLimitsGiveTheSameFailureEveryTime to use the same constant, so both tests share one definition of "sanitized". A normal build keeps exactly the current checks. The sanitized build still checks that every run under the generous limit is identical to GOOD.